The time-comparison test leans on Qt's QStringList plus a sort just to check ordering. This makes it heavier than it needs to be. Trim it to the plain pairwise checks and keep the "indefinite" versus finite-time case. The test should stay lean and still cover what matters.

The CompareAsTime test already checks a table of pairs, each with an expected order, using compareAsTime. After that it builds a QStringList of mixed time strings, stable-sorts it with a comparator on compareAsTime, and compares the result to a hand-written order. That second half mostly repeats the pairwise checks. It also pulls in QStringList only for this. The one thing it adds that the pairs may not cover well is "indefinite" sorting after a finite time. So I am folding that into the table as "indefinite" against "1:30.25" with an expected order of 1, and dropping the sort block and the QStringList include.

The other test trims nearby follow the same line: fewer redundant samples and an inlined helper. Each kept pair should pin one distinct rule: equal instants across scales, unknown text ordering, and now indefinite after finite. Dropping the sort also drops its implicit check that the comparator gives a consistent total order. I accept that loss, since the pairs cover the cases I care about. I need to confirm nothing else in the file still uses QStringList before I remove the include.